The command-line tools (the image maker, the simulator, the TFTP server) have no way to report which release they belong to. Each should print its name and the project version when asked with --version. This makes bug reports and scripted environment checks reliable.

In trb4820-mkimage, --version already has a meaning: it takes a VERSION value that goes into the generated image. So I can't just make it a plain flag the way the simulator and tftpd can. The simulator gets a version bool in SimulatorOptions, and tftpd uses QCommandLineParser's addVersionOption. Renaming the image option would break existing scripts. Instead I treat --version as the program-version request only when it is the sole argument, that is, argc == 2. In every other case it keeps its current role and takes the next value. The text printed is "trb4820-mkimage " followed by TRB4820_VERSION, taken from the shared Trb4820Version.h header.

One edge case I accept: "trb4820-mkimage --version" with no OUT and no value now prints the program version instead of a usage error. The usage text gains a "--help | --version" line to match. A test should check that `--version` alone prints the program name and version and exits 0. A second test should check that `--version X OUT` still builds an image stamped with X.